PNG images can only be loaded from a path on disk, and loading always uploads the result to OpenGL on the calling thread. That blocks decoding images from the resource archive on background threads. Today every image has to be written out to a temporary file first, and all GL work has to happen between frames.

I want two more ways in: PNG data already in memory can be decoded, and decoding can stop before the upload so the upload can happen later on the GL thread. Loading a PNG file by path must still return an uploaded texture, exactly as it does now.

Right now loadPng opens the file, reads and checks the 8-byte signature itself, and hands the open FILE to libpng with png_init_io, telling it the signature is already consumed. It then decodes into a bottom-up buffer and finishes through a local makeTextureOrNull. That helper calls makeTexture, which pads to powers of two and also uploads to OpenGL. So two things are fused together: the input is always a FILE, and the result is always uploaded. Neither fits a loader thread that holds an archive entry's bytes in a vector and must not touch GL.

The decoding body itself does not care where the bytes come from, so I want to pull it out into one static function, decodePngFrom, fed by a small PngSource. The source holds either a FILE to close at the end, or a data pointer with a size and a read position. For files I keep png_init_io. For memory I install my own reading function with png_set_read_fn and pass the source's address as the io pointer. I could use fmemopen, or keep writing temporary files, but the first is not portable and the second is exactly the cost the asset store wants to drop. A custom read callback is the standard libpng route. The source lives on decodePngFrom's frame for the whole decode, so the pointer stays valid.

The signature check stays outside the shared body. For files it still reads 8 bytes with fread. For bytes I reject null data, anything shorter than the signature, and a failed png_sig_cmp before any libpng state exists, then start the position at 8. Either way png_set_sig_bytes gets the same constant, so I name it once instead of relying on sizeof of a local array that no longer exists in the shared path. The read callback must treat running out of data as an error. It compares length against size minus position, which cannot underflow because position never exceeds size, and calls png_error. That longjmps to the existing setjmp cleanup, so truncated data takes the same exit as a broken file.

releasePng now takes the source and only closes a file when there is one. The bytes belong to the caller. On the error path only source.file is read, and that field is set before setjmp and never changed, so it needs no volatile. Only the position changes, and only through the pointer.

Outside this file, texture code has to split preparation from upload: a newPreparedTexture that pads and returns null when allocation fails, and an uploadDecoded that uploads if non-null. With those, loadPng becomes decode-then-upload. The decode also calls measureTransparency on the result, probably to fill in the opacity fields that preparation now resets. The JPEG loader gets the same treatment. The image decoding header needs declarations for decodePng and decodePngBytes. The asset store then reads entries under its archive lock and decodes the bytes off the GL thread.

Tests should pin down a few things. Decoding the same PNG from a path and from its bytes gives identical dimensions, alpha flag and pixels. Bytes cut short anywhere after the signature return null instead of crashing. Inputs with fewer than 8 bytes, null data, or a wrong signature return null. The decode entry points never produce a GL name, while loadPng still returns an uploaded texture.